The pack panel's series and parallel spin boxes and the command-line --series/--parallel options each set their own upper limit of 10000. Both should share one agreed maximum, so the GUI and CLI accept exactly the same counts and cannot drift apart when it changes.

Right now PackPanel has a file-local kMaxCount of 10000 feeding both QSpinBox ranges. Separately, the CLI's countOf uses MaxGroupCells, also 10000, for validation, and runPack uses it for the usage error text. The values agree only by coincidence. I'm putting one MaxPackCount next to the PackCell declaration, since the pack model is what both front ends already include. A per-UI constant, or reading the spin box maximum back in the CLI, would keep the duplication or tie the CLI to widgets.

In the same pass the GradedCell-to-PackCell conversion, which exists in both GradingSession::packCells and runPack, moves into a shared packCellsOf. The limit itself stays at 10000, and the lower bound of 1 stays in place. Tests should check that the spin boxes top out at MaxPackCount. They should also check that countOf accepts MaxPackCount and rejects MaxPackCount + 1 and 0.